Opening the books is slow, and most of the time goes into inspecting the table files. Every open checks every table file through a full read-write connection. For files in WAL mode that means creating and then removing -wal and -shm files beside each one. Afterwards every readable table is attached and prepared up front, even when it is already of the current layout. Opening should be cheaper. Files of an older layout, and files whose header does not yet record a version, must still be brought up to date before any view uses them.

At present `inspectTableFile` opens each file with `SQLITE_OPEN_READWRITE` on its own connection, reads which tables it holds and its `user_version`, then closes it. Closing applies any journal a stopped run left behind. After that, `InitializeDatabase` calls `prepareTable` for every table not marked unreadable. That costs two things per file: the full connection with its side files, and an attach that the views may undo and redo later.

For the inspection I want to tell the two cases apart. If neither a -wal nor a -journal file lies beside the table file, the file holds all its content itself, so I can open it as a URI with `immutable=1` and `SQLITE_OPEN_READONLY`. SQLite then takes no locks and makes no side files. `QUrl::fromLocalFile` should take care of percent-encoding odd characters in the path before I append the query. If a journal is present, another connection or an interrupted write may be involved, so the current full read-write open stays. That keeps the recovery on close.

I only check for -wal and -journal. A stray -shm without a -wal probably doesn't matter, but that is worth a thought. I also need to confirm that the `writable` flag is worked out apart from this connection.

For the second cost, I'd prepare only tables that are outdated and let current ones attach when a statement first needs them. "Current" can't rest on `version` alone. A file of the first layout may have `user_version` 0, and `Schema::versionOfHeader` may map that to a version that looks current. So I record a `stamped` flag in `TableFileState` and treat unstamped files as outdated too.

Tests should pin down four things. Inspecting a settled file leaves no -wal or -shm behind. A file with a -wal beside it still goes through the full path. An unstamped file still gets prepared. A current, stamped file is not attached at startup but works when first queried.